Today a LEAVE_INVITE for "+AUTO" can point at any address and port on this host. The daemon will later connect there and send call notices, even if that port belongs to someone else or is no longer listening. Auto-invite ports should be honoured only while they are a listening port owned by the named user on this host.

Today murmo_port looks up the "+AUTO" entry for r_user with find_match. It accepts the entry when it exists and when its host passes seams.own_address. The port is never checked. Whatever address and port the LEAVE_INVITE carried is trusted for as long as the entry lives. I want to add one more condition here: port_of_user on the stored request address and port, with r_user, must hold. If it fails, murmo_port returns false as if no auto port existed, so the ring falls back to the terminal. That fallback is probably right, though the callers still need a look.

A check made only when the port is stored is not enough, because a port can change hands after it is advertised. So start_notice also needs the same check, and it reports the reason through done. The `why` string goes unused in murmo_port.

Tests should show that a port owned by another user, a closed port and a foreign address are all refused. They should use seams for listening_owner and user_uid, with bob owning the process's ports and dave owning none.